A chgroup.dat saved by Notepad or written by a Windows installation loses its groups. This happens with names in Windows-1252 (euro sign, curly quotes, dashes), a tab in a name, CR-only line ends, a last line without an end, or blank lines at the end. Those lines count as damaged, every well becomes Free, and the run's reports lose their groups. The file should be read the way a text editor shows it.

Today LoadWellGroups reads the file with readTextFileHead. It counts a last line without its line end as no record, and parseLine rejects any line that fails isPlainTextLine, so a tab or a Windows-1252 character marks the line damaged. Its header comment says only that lines that are no record, longer than a record, or more than the wells are damage. I want the read to follow editor rules: any line end, an unended last line, blank lines after, and tabs in names all count as good. Characters that no text holds should stay damage.

The rule for what counts as text belongs in one place, so I move it into a shared typed-text reader that reports a fault for each line. parseLine then keeps only the check for the commas and numbers. The comment here has to name the new damage cause and the typed-text reading. Group renames also have to accept Windows-1252 now. Tests should cover every editor form keeping its group names byte for byte, and a rename with a euro sign, a quote or a dash being stored.